The pending-operations list window reads the shared "SQLQueryPendientes" catalogue statement on its own: it closes it, sets the workshop parameter, opens it and copies the rows. It should get the workshop's pending rows from the pending-operations store, like the other windows now do, so the form no longer handles the shared statement.

Today TConsultaDePendientesForm::readList runs a lambda through Widgets::ServerWait::run on Conn::Operations. Through a local listStatement() helper, that lambda takes dm1()'s "SQLQueryPendientes" statement, closes it, sets "ct" to the workshop, opens it, copies rows() and closes it again. That makes this form one of the few places outside the data layer that still knows about the shared statement and its parameter name. I want the reading to live in PendingStore, next to State and Delete.

I'll add PendingStore::List(workshopCode) with the same close, set, open, copy, close steps and declare it in the header with the QSqlRecord and QVector includes. The form's lambda then just captures workshop by value and returns List(workshop). It still runs off the window's thread, and Cancelled still leaves the list empty. After that the dm1 include and the listStatement helper go away. A test should check that List returns the same rows for a workshop code and leaves the statement closed afterwards.